DataStore's rows reach Qt views only through a separate table model that wraps the store. DropDown and the grid each build their own copy, and every consumer listens to store-specific reset and row signals. The store itself should be the item model, so that one set of model signals serves every consumer.

Today the DropDown constructor builds a TableModel over its store purely to have a model. It also connects its index invalidation to the store's own resetDone, rowsInserted and rowsRemoved signals, and its changed signal to resetDone. Now that DataStore derives from QAbstractTableModel and brackets a reset with beginResetModel and endResetModel, that wrapper is redundant. The store's own resetDone signal also duplicates modelReset. Keeping both would mean emitting everything twice and risking drift between the two.

So in DropDown I drop the TableModel member and its include. I connect invalidation to QAbstractItemModel::modelReset, rowsInserted and rowsRemoved. I keep DataStore::itemSet, since a changed value is still store-specific, and I tie changed to modelReset. FormView, GridView and ItemDelegate need the same switch. A test should check that a retrieve invalidates the drop-down's index and fires changed once. It should also check that inserts and deletes still trigger a rebuild.